When an EIA punch starts while an answer is still waiting for the machine's XON, the batch that ends the wait can lose its 3s: 0x13 is read as the machine's DC3 instead of the digit. Every byte should be decoded by the machine's current state, including bytes later in the batch whose control byte changed that state.

ReadArrivedCharacters takes `fed` as a plain bool, defaulting to false. Comm1RxChar passes answerPending_, so the value is fixed once, before any byte of the batch is read. The decision between DecodeMachineByte and DecodeTapeByte then holds for the whole batch. Calling take(character) can probably clear answerPending_, for example when a DC2 gives up the wait or an XON arrives. Every byte after that in the same batch is still decoded as machine traffic, so in EIA a program's 3 becomes DC3. I'll make `fed` a callable and call it for each byte. Comm1RxChar then passes a lambda that returns answerPending_. Splitting the buffer at control bytes, or reading again after each state change, would tangle the chunk loop. The function is already a template, so the extra call should inline.

Dropping the default means any other caller of ReadArrivedCharacters must now pass a callable. Those still need a look. A test should use an EIA punch after an abandoned wait, with DC2, a program containing X33.3, and DC4 in one batch, and check that the saved O7.nc keeps every 3.